The include list and a few call sites have drifted from the project's formatting rules. The cfd_viewer header sits out of alphabetical order among the app includes, and long calls wrap in the wrong places. Clean these up so the formatter check passes and later diffs carry no whitespace noise.

In this file, "volume/ui/cfd_viewer.h" sits between the app/features headers and "app/main_window.h". That breaks the sorted order the rest of the block follows. Moving it after "view/series_changes.h" puts it in lexical order. Reordering is safe here, since each header should stand on its own, and I'll build to confirm nothing relied on the old order. In toggleReformatGrid, the embedVrWindow call breaks its arguments in a place the formatter wouldn't choose. The formatter fits as many arguments as the column limit allows on the first line, so `true` moves down to join the lambda. The call's behaviour stays the same: same arguments, same lambda attaching the CFD viewer and returning memory.

The CFD viewer test fixture has the same problem in its openVrWindow call inside open(). The formatter would rather break after EXPECT_TRUE( and keep the whole call on one line. I'll run the formatter over the touched files rather than hand-edit them, so the result matches the tool exactly. No new tests are needed. The existing tests and the formatter check passing cleanly are enough.